The lab tests each carry their own copies of the same process handling: hand-rolled elapsed-timer polling loops and ad hoc terminate-then-kill shutdown. The kill-switch lab test should use shared helpers for this, so the suites stay consistent and easier to maintain.

In startOpenConnect the test polls with a QElapsedTimer loop. While the client is still running and waitMs has not passed, it checks targetReachable() and then waits 300 ms. That is what QTest::qWaitFor does, though it polls every 10 ms or so rather than every 300 ms, and other tests already use it. I'll use a predicate that ends the wait when the target is reachable or the client has stopped running, and record the reachability result in a captured flag. That flag matters: qWaitFor also returns true when the client exits, and that case must still fail, print the client's output tail and return false. A target that becomes reachable just as the process exits still counts as success.

cleanup() repeats the terminate, wait, kill sequence found elsewhere. Lab::endProcess now does this and returns early for a process that is not running. I'll call it with a 10000 ms grace period. Note that the helper also waits graceMs after the kill, not the old 5000 ms. A null m_client still has to be guarded. A test run should confirm that a client exiting early still fails the connect check rather than being reported as reached.